After a movie is written, the app says nothing useful. There is no summary and no quick way to play the file or find it. Users want the status bar to report the finished movie with an "Open" button that launches it in the desktop's default player. If no program can open it, they want to be told where the file is.

This file has small window helpers that clamp progress bar ranges and positions. Nothing here opens a file through the desktop. The app needs that for the new "Open" button, and it must work in tests without launching a real player. WindowServices already carries injectable pieces such as messageBoxes, so I'll give it an optional opener. The helper uses the opener when one is set and otherwise falls back to a QtDesktopOpener built on the spot. Calling QDesktopServices directly from the app would bypass the services object and make the failure path untestable. The helper returns the opener's bool so the caller can show its "No program could open the movie" box naming the containing folder.

Edge case: a null opener must fall back rather than crash. A test should inject a fake opener that returns false. It should then check that the fake received the movie path and that the message box appeared. A second test should check that a fake returning true produces no box.